Several tests swap in a fault-injecting file system by calling setFileSystem(&faulty) and then setFileSystem(nullptr) by hand afterwards. If anything between those two calls throws or returns early, the fake is never removed and stays installed for later tests. Those later tests can then fail in confusing ways, and they hold a pointer to a local that no longer exists. The swap should always be undone when the scope ends.

Today both unpack-task tests install the FaultyFileSystem by hand and restore it with setFileSystem(nullptr) after the work is done. In the disk-full test that means run(built.unpackParameter). In the shutdown test it means startTask, post, writing.wait and stopAndJoin. If any of these throws, the reset never runs. The process then keeps a global pointer to a stack object that has gone away. The extraction tests use the same pattern and are being moved over as well, so I use one scope guard everywhere: FileSystemInPlace, built on RAII, which installs the fake when it is constructed and clears it in its destructor.

I put each guard in its own brace block so the real file system is back before the assertions run. The ENOSPC test reads r after that block, so r has to be declared outside it as a std::vector<Report>. The shutdown test checks fs::exists(out + "/Setup/huge.bin") and the writes count, and that check must run against the real file system. For this reason stopAndJoin stays inside the block, so the worker thread is finished before the guard restores things. The existing expectations for these tests stay the same. What the change secures is that cleanup runs even on an early exit.